The dependent variable is kept as a raw code, and every consumer re-derives it and quietly copes with "none". It can be omitted from the calculator arguments, left blank in exports and summaries, or missing from the radio buttons. It should always be a definite, typed choice that every output reports.

Today CalcArguments calls DependentFields on state.DependentVariable and appends "--dependent" with the first field's symbol only when that list is non-empty. A code with no fields silently produces a command line with no dependent at all. The same defensive pattern appears in the result row, the summary, the chart title and the form's radio button lookup. Each place treats the dependent as optional even though the session only ever stores a code that it accepted. I'd rather have the session expose a typed dependent, which throws through optional::value if the stored code is ever invalid, and have each caller map it to its field with FieldOf.

In CalcArguments that means always emitting "--dependent" with SymbolOf(FieldOf(session.dependent())). The finite branch still adds its own "--dependent n" ahead of it, unchanged. The other consumers need the same treatment: ResultRow, SummaryOf, the chart's vertical title, and the button ids in the Qt form. A test should check that every dependent choice yields exactly one trailing dependent pair with the right symbol. It should also check the finite case with both pairs present, and that an invalid stored code fails loudly rather than being dropped.